When a keyword's forms are listed, some words still show up as the keyword's own form even though their key belongs to a different word. An example is "Eiern" of "Ei", where "eiern" is a verb meaning to wobble. Other unrelated words are wrongly held back on the same grounds. The filter should keep only words that really look like the keyword's form and treat the rest as other words.

The filter returns false for a word whose key is the typed key or the base key, or whose base is the base key. It also returns false early when isShownAsOwnForm holds. That check looks at the key's other-case base and compares the casing of the displayed word, with no regard to the word's text. So a word whose other-case base happens to match can be taken as our own form even when its spelling has nothing to do with the keyword. Because the check runs before the text comparisons, it comes after the three key tests but ahead of every text test.

I want to make the check stricter. A real own form begins as the keyword does, and umlauts only appear further into the word, so the first character of the key text has to equal the first character of m_base. If either string is empty, the check answers false. I pass the key text into the function and call it last, after isOwnForm and isOwnSpelling, which already have that text in hand. Tests should confirm that "Eiern" is still held back for "Ei". They should also cover a word with a matching other-case base but a different first letter, which should now pass through as another word.